Running kestro-cli simulate on one of the example projects that ship with Kestro stops at the trust check and asks for confirmation. The bundled examples come from Kestro itself, so they should simulate without the user having to trust their folder first.

Right now SimulateCommand::checkTrust returns Success early when m_project is not a regular file. Otherwise it refuses unless m_trust is set or TrustStore().isTrusted(m_project) holds. Nothing treats the installed examples differently, so a fresh user running an example hits the warning about compiling and running the project's C. I would rather not add an example check to isTrusted or to the persistent store. The cleaner route is to grant those folders session-only trust before the check, through TrustStore::trustFolderForSession. That leaves nothing written to the user's trust list.

The examples can live in two places: relative to the binary, at applicationDirPath plus "/../share/kestro/Examples" for relocatable installs, and at the compile-time KESTRO_DATADIR plus "/Examples". I trust both, so this needs QCoreApplication. KESTRO_DATADIR must be defined for the CLI target, which I should confirm in the build. How trustFolderForSession treats a path containing ".." or a missing folder probably needs a look, since it should normalise the path. A test should show that an installed example simulates without a prompt, while a project in a sibling folder still needs trust.